Arranging parts by outline sometimes uses more pages than it needs. Parts are always placed largest area first. That fills pages well with bulky pieces, but long, narrow parts such as strips and tabs end up scattered when they could lie side by side. I would like the outline nesting to try a second arrangement that favours long parts, compare the two, and keep whichever uses fewer pages. The progress bar should still move smoothly to the end across all the work. This matters because the page count decides whether outline nesting beats the box layout at all.

Right now nestParts rasterizes every part's turns. It sorts the parts into one order, largest `cells` of the first turn first, using stable_sort so that equal parts keep the list order. It then walks a single PageSheet. For each part it picks the first page with room through bestIn, or the whole sheet when no turn fits a page with the margin. It stamps the kept cells and records a Placement. The page count is the number of pages where `sheet.holds(p)` is true. If any step fails it returns `out` right away. Area-first ordering suits bulky parts. Long, thin parts come late in that order, after the pages are already broken up, so a single order leaves pages on the table.

The simplest fix is to run the same placement twice with two different orders and keep the better result. I will lift the whole placement loop into a lambda `plan(order, pass, placed)`. Inside it, smallestAfter is recomputed for that order, since the remaining-minimum depends on the order. It builds its own PageSheet, fills `placed`, and returns the page count. Where the loop used to return `out`, the lambda returns -1, so a failed pass does not end the whole nesting. The second order sorts by length, the larger of the first turn's `rows.w` and `rows.h`, again with stable_sort so ties keep list order. I keep the plan whose count is lower. Area-first wins ties, because the second pass replaces it only when it is strictly smaller. I will swap the Placement vectors instead of copying them.

I could pick an order by heuristic instead, or try every turn-dependent order. But a fixed pair is predictable, costs exactly twice the placement work, and lets me reuse the rasters already computed. The sheet-size guard used to check `sheet.width() * ny` against kMaxSheetCells. Now it has to run before either plan, so I will write it as `columns * nx * ny`. That is probably the same figure if the sheet's width is columns times nx, which is worth checking in PageSheet.

Progress has to cover three phases now: outlines, then pass 0, then pass 1. The range becomes `3 * n`. Each pass reports `(pass + 1) * n + i` as done, and the forced final report becomes `3 * n`. The pacer check compares against `3 * n`, so the last update is never skipped. The comment describing the bar's parts needs updating to match.

Edge cases: both passes fail. Then nestPages stays -1 and has to be clamped to 0 before returning, so callers never see a negative count. If only the area pass fails, the length pass's result is used. If only the length pass fails, the condition `second >= 0` keeps the area result. Returning when the count exceeds boxPages folds into the same branch as failure. Since `outlineOf` and rasterize now run once per pass, I should confirm they have no side effects on `model`. The captured `assigned`, `angles` and the rest must only be read.

A test should check a set of long strips plus a few bulky parts, where the length order gives fewer pages than the area order and the result reports that smaller count. It should also check that when the two orders tie, the area-first placements are kept. Finally it should check that the progress position ends at `3 * n`, and that a part too large for the sheet still yields a nest page count of 0 rather than a negative one.